Today the paired render, which runs two voices' filters side by side as the lanes of one vector, only works for a slot's main voice and its fading tail. Both voices must share one set of sound parameters and one sample source, and the tail's output always starts at sample 0 of its buffer. Voices from two different slots therefore each render alone and pay the full recursive-filter cost. I want any two voices paired: each with its own parameters and sample, the second written at any offset. Each voice's output must stay bit-for-bit what it gets when rendered alone.

Right now renderPair takes one SoundParams and one UserSample and builds both Renderers from them. filterVoices reads a.run.morph and applies that single Morph to all four lanes, which is correct only because the tail always has the main voice's params. The RenderPipeline, SoundGenerator::processPair and its doc all call the two voices "main" and "tail". processPair asserts that both voices share a sampleSource, and it writes the tail's output from index 0 of tailOut.

The Renderer already takes params and sample per voice, so building b from its own SoundParams and UserSample is easy. The real blocker is the filter morph. Two slots can have different filter types, so lanes 0–1 need voice a's morph neighbours and weights while lanes 2–3 need voice b's. Each lane must see exactly the operations of its own morph, or the bit-for-bit guarantee breaks.

To get there I want to expose the Morph's pair index and its two weights through read-only accessors. Then I can build a small lane-wise morph from a's and b's morphs, with the weights packed per lane. When both pairs match, which is always the case for a slot's main voice and tail, it takes the plain branch. That branch picks the two states with scalar conditionals and computes firstWeight * first + secondWeight * second, so the fading-tail path stays on the cheap route. When the pairs differ, masks built by comparing each lane's pair against 0 and 1 select low/band/high for the first state and band/high/notch for the second. The result is the same multiply-add, so each lane gets the same arithmetic as its scalar morph would.

I considered the other route the code suggests: refusing to pair voices whose morph pairs differ and rendering them singly. That gives up the saving in exactly the case that motivates this work. The lane selection costs two selects per state, which is cheap next to the filter recursion. When b is nullptr, I pass a's morph twice so samePair holds and the silent lanes are harmless.

The other changes follow from that. renderPair and processPair get per-voice params and samples and a secondStart offset for the second output. The pipeline's names become first and second, and its comments are reworded. The sample reads need care: a slot's two voices share one hand-over, and it probably allows only one read at a time. So when the sources are shared and either voice plays a sample, one ScopedRead serves both. Otherwise each voice reads its own source, and only if its params say the waveform is sample. A voice that doesn't play a sample gets nullptr. secondSamples is still clamped to numSamples.

For testing, the differential test gets a twoSlots scenario. In it the second voice has its own hand-over with a different sample, its own random params (playing a sample or not), and its own hits. The test asserts that the paired output and the final state match the plain single-voice loop bit for bit. The cases to pin down are different filter pairs across the two voices, one voice on the sample waveform and the other not, and a nonzero second output offset.